A batch run holds every record in memory and writes the JSON report only after the last input finishes. On a large or long batch nothing shows up until the very end, and an interrupted run leaves no partial report. Records should instead reach the report as they complete, and the report must still list them in input order, even though workers finish out of order.

RunBatch sizes a vector of Records to the input count. Workers claim indices from an atomic counter and each writes its own slot, either an "interrupted" record when stop is set or the result of ProcessInput. The caller gets the whole vector at the end. Because the records only come out then, the report writer can't emit anything sooner. The report side is being split into a head, per-entry and end pieces, so an entry can be written by itself. I'll add an optional RecordSink callback. When it's empty, behaviour stays as now and the vector is filled. When it's set, the vector is left empty and each finished record goes to the sink. Calling the sink straight from each worker would be simplest, but it would scramble the order. So under a mutex I keep a map of finished records keyed by index, plus a nextOut cursor. After each insert I drain the map from its front while the front key equals nextOut. The sink therefore always runs under the lock and in order, and it doesn't have to be thread-safe itself.

progress.Done still fires right away, outside the lock, so progress reporting keeps completion order. If one slow early input is still running, the later finished records sit in the map until it completes. That memory cost is fine. Tests should check that a sink sees every input exactly once, in input order, with several workers and uneven processing times. They should also check that without a sink the returned vector matches what it gives today.